The single-instance guard is meant to be one per user and display, but its name can be taken by another account on the same machine, which stops that user's copy from starting. The guard should live somewhere only the current user controls, with the same one-copy behaviour.

Today ActivateRunningInstance binds an abstract Unix socket named from GuardName, which is "tvx_code@_platform/" plus getuid() and DISPLAY, and treats EADDRINUSE as "another copy runs". Abstract names are shared by every user in the network namespace, so putting the uid inside the name does not stop someone else from binding it first. I want the user's part to come from where the guard lives instead. So this header gains two things. One finds a folder only this user can write to: $XDG_RUNTIME_DIR if it is absolute and private, else "tolvex-<uid>" under $TMPDIR or /tmp, created 0700. The other takes a non-blocking flock on a file there. I need <string> for the name parameter.

There are some edge cases. A temp folder made first by another user, or one open to others, gives an empty path, and the program then runs without the guard. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, then checked as a regular file owned by us. DISPLAY is escaped into a plain file name, capped near kMaxFileNameBytes. Tests should pin down that a second process gets heldElsewhere set, that foreign, open or relative folders are rejected, and that non-plain names give -1 with heldElsewhere clear.